With no IRIG frame compression stored, the property page shows one default on the slider (15), switching IRIG on from the page assumes another (10), and starting the clock service assumes a third literal (15). The displayed value should always match the value actually used.

Today `OnInitDialog` seeds the compression slider with `kDisplayedCompressionDefault` (15). `OnEnableIrig` reads the same `keys::kFrameCompression` setting but falls back to `kStartCompressionDefault` (10). Separately, `ClockSettingCore::Start` hard-codes 15. So a user with an empty store sees 15 percent on the slider, but enabling IRIG from the page runs the generator at the rate for 10. The two constants even carry a comment saying they differ on purpose, but nothing justifies two meanings for one stored key.

I'll give the key one default next to its name, `keys::kFrameCompressionDefault`, and use it at all three reads. I'll drop both page constants rather than pick one and keep it page-local, because the core can't sensibly depend on a dialog class. The clamp to 0–`kMaxCompression` stays, since hand-edited values still need it; the core's literal 30 bound deserves a later look. A test should check that with nothing stored, the slider value and the sample rate chosen on enable and on core start all come from the same compression.